When a window binds a toolbar toggle to an option, the option keeps that window's reaction for as long as the option itself lives. That reaction only stops doing harm because of a guard. Bindings should go away when their control is destroyed, so dead reactions don't pile up on long-lived options.

Right now MainWindow::bindToggle connects the QAction's triggered signal so it sets the field. It also adds a reaction with field.onChange that checks or unchecks the action. That reaction captures a QPointer guard and does nothing once the action is gone. The reaction itself is never removed, though. Every window that binds and is then destroyed leaves its guarded reaction behind in the field's list, and each change still calls it. The options dialog copies the same QPointer pattern for its check boxes and line edits.

OptionField is gaining an owner-scoped onChange that takes a QObject. It removes the reaction when the owner emits destroyed, and it stays correct when that happens during react(). With that in place I pass the action as the owner and capture the raw pointer directly, and the QPointer include can go. The field still has to outlive the action. A test should check two things: destroying the action removes its reaction, and later changes to the field don't touch the deleted action.